The setup end-to-end test should also check that uninstalling puts back the screen saver that install replaced. To do that it has to set the current screen saver in the registry and restore the user's own value afterwards. Today the test support code can only save and restore two specific registry values, the password setting and the fault debugger, and that ability is private to it. The debugger is also written back as a plain string whatever its original type was. Tests need a shared, exact way to read and write string values and to put any value back as it was, including removing it if it was absent.

Right now the support file hides two helpers in its anonymous namespace. ReadValue opens a key, queries the value's size, then its bytes, and reports whether the value was there. PutValue creates the key and then either sets or deletes the value. KeptSettings carries hadPassword, passwordType and password bytes and calls PutValue in its destructor. NoFaultDebugger does the same by hand with hadDebugger and debugger, but its destructor always writes REG_SZ and never the type it read. The setup test keeps its own ReadString. Each new value a test wants to protect means repeating the same four pieces: had, type, bytes and a restore call.

I want one small RAII type, KeptValue. Given a root, key and value name, it records whether the value exists, its type and its bytes. When it goes out of scope it writes them back, or deletes the value if it was missing. KeptSettings then holds a KeptValue for ScreenSaveUsePassword, and NoFaultDebugger holds one for Debugger and loses its hand-written destructor. The setup test can hold one for SCRNSAVE.EXE. Next to it go ReadText and PutText for plain strings, with a null text meaning delete, so tests stop writing their own.

I could just make ReadValue and PutValue public, since the code already has them. But then every caller would still juggle the same triple and remember to restore it on every exit path. RegGetValueA, RegSetKeyValueA and RegDeleteKeyValueA open and close the key themselves, so the helpers shrink to single calls and there are no handles to leak. SetUsePassword can use them directly as well.

There are details to get right. The read uses RRF_RT_ANY with RRF_NOEXPAND, so a REG_EXPAND_SZ debugger string comes back raw and is restored with its real type, which fixes the old forced REG_SZ. In the constructor, the size query's result becomes had. The bytes are sized from it, and had is kept only if the second read also succeeds, so a missing value leaves had false and bytes empty. ReadText reads into a 2048-byte buffer and accepts only REG_SZ, so a longer or differently typed value reads as missing. KeptSettings' initialiser list depends on declaration order: hadFile, file, then password. The header must keep that order. ReadWholeFile now runs even when the file is absent, so I should check it returns an empty string quietly in that case. Dropping KeptSettings' deleted copy operations is fine, because its KeptValue member is already non-copyable.

Other places have to change with this. The header declares ReadText, PutText and KeptValue and replaces the three password fields with a KeptValue. NoFaultDebugger's header needs its destructor and old fields replaced by a KeptValue member. The setup and saver tests move to the shared helpers. The setup test's old ReadString opened the 64-bit view explicitly, and the new helpers pass no view flag. I still need to look at whether the test build's bitness makes that matter for the uninstall entry.

Tests should pin down the main behaviours. A value that was absent is absent again after a KeptValue dies. A present value comes back with identical bytes and type, REG_EXPAND_SZ included. PutText with null removes the value. The password and debugger settings survive a test that changes them. End to end, install then uninstall leaves SCRNSAVE.EXE at the value it had before install, for example a different saver.